The online layer speaks to the game only in finished text. Trace lines such as "net peer leave 2" and "net check …" are built inside the netplay code, and the game parses them back: it strips the "net " prefix and reads the leaving machine's number from the string. Failures reach the game as ready-made player messages such as "OUT OF SYNC". The wording belongs to the game, so the online code should report what happened and why a machine dropped out as structured facts. That includes the host's version when it refuses ours. The game then decides how to trace and word them.

Today netplay turns every lobby and session event into a string and queues it, keeping at most 256. Joins and leaves come from the lobby. Match start comes from beginmatch; checksums, departures and desyncs come from the session. The checksum line is formatted with snprintf and a hex PRIx64, which is the only reason this file includes cinttypes and cstdio. failure_ is a std::string. It is set to "OUT OF SYNC" on a desync and copied from the event's why when the host leaves. The game pulls lines with pollline and puts them back together for TraceEvent. In the match loop it looks for the "net peer leave " prefix and runs atoi on the rest to learn which machine left. So a change to wording can break behaviour.

I'll queue a small plain record instead. It holds a kind (joined, left, start, check, desync) plus the machine, the men, the frame and the checksum, and it keeps the same 256 cap through the helper that does the queuing. The failure becomes a reason value whose empty case means no failure, and servicelobby's early return now tests against that value. The session's hostleft why and the lobby joiner's failure must carry the same reason type, so those headers change too. That needs a look wherever they are filled. A version refusal needs the host's version to be worded well, so netplay passes the joiner's hostversion through and returns a static empty string when this machine hosts. I could have kept strings and only moved the text, but then the game would still be parsing its own output.

On the game side the conversion back to "net" trace lines moves into the game, and it keeps the hex checksum format. The leaving machine now arrives as an int. The game treats 0 as "nobody left", so I should check whether machine 0 can ever be reported as leaving a match. Failure text comes from a wording helper given the reason, the host's version and our own version.

The netplay test should turn the records into the same "net …" lines and keep its existing checks. Its checksum will print in decimal now, so only prefix checks such as "net check 240 " stay meaningful. It should assert that failure equals the no-failure value on every machine after a clean series, and that a desync or the host leaving reports the matching reason.